Calls over the direct link to an application's socket still build full GDBus messages and convert them through GDBus's serialised wire form, both going out and coming back. On a window search with about a thousand small reads, that conversion costs more than the application takes to answer. Calls should pass and return plain GVariants with no message round trip, and keep the same results.

Right now callObject builds a GDBusMessage with methodCall and returns null if that fails. It hands the message to DirectLink::exchange, which serialises it to a blob and demarshals it into libdbus. On the way back it reads the reply message with replyBody. Each call pays for a serialised GVariant plus a demarshal. Having the link take ObjectCall values and return reply tuples as Variants means callObject just passes {object, interface, method, arguments.get()}. Error replies then come back as null, so callObject only has to check the type with ofType. The argument Variant stays owned by callObject, as the comment requires.

Validating names moves into the link, which uses libdbus's validators, so an invalid call becomes a null reply in its own slot. Other callers of methodCall and replyBody probably also need a look. The markHung path on a missing exchange result stays the same. Tests should pin down three things: replies come back in order, an invalid method name and an error reply each give null in place, and a timeout gives nothing without breaking the link.